The launcher's decision about which program runs in which card folder, and when the list is shown instead, is tangled inside main and cannot be tested. Make that decision testable on its own: file-manager sets open at once, a learner's only set opens directly, and anything else goes through the list.

Today main decides everything inline. If a set was given, it takes its folder with cardSetFolderOf. When the program is the supervisor, the folder is not writable and there is a screen, it keeps that folder as otherSet and falls through to the list. In every other case with a set, it execs the program in that folder. With no set, it prepares the user card folder. For the game, if findCardSets finds exactly one set, it execs straight into it. Otherwise it shows the chooser. The chooser's slot separately maps an Action to kGame or kSupervisor. None of this can be reached from a test, because it is mixed with exec, QApplication and screen checks.

I'll pull that decision into pure functions in the launch module. One returns a small result: whether to show the list, which folder to run in, and which other set to show. It takes the request, the root and whether there is a screen, so tests can pass true. Another maps an Action to a program name. Action has to move out of the chooser header into Launch.h, and the chooser header then includes Launch.h. Main only prepares root when no set was given, and prepares it later if the list is still needed. The test should pin down every route but the read-only one: the single set for the game, the list for the supervisor, a set path from the file manager for both programs, the list once there are two sets, and both Action mappings.